The analytics cache reads its archive and journal whole. If a huge file sits at one of those paths, even a sparse one that reports a terabyte, it gets read in full and can exhaust memory. A file that large is no cache file. It should be treated as damaged and never read.

Today readCacheFile opens the path without following a link and rejects anything but a regular file. It then reads st_size bytes from offset 0 with no limit. readJournalFrom does the same for the tail of the journal, checking only that the length is at least the offset. Neither one bounds the size, so a large or sparse file turns straight into a large allocation. The archive and journal only hold the items of a few sessions, so I'll put a cap in the header, kMaxCacheFileBytes at 16 MiB, where both readers can use it. Each reader checks the cap against the stat length before calling readFrom. A file past the cap reports Damaged from readCacheFile and nullopt from readJournalFrom, which is the same path a failed read already takes. Because the check comes before the read, nothing gets allocated.

I'll update the comment on readCacheFile to list the oversize case. The cap applies to the whole file length, not just the unread tail, since the stat gives the full length. Keychain and user defaults get similar bounds elsewhere. A test should truncate a cache file to a sparse large size and confirm it comes back as Damaged without being read. A file exactly at the cap should still read.